When the browser starts, the first tab's page and its renderer process are only created after the whole window has been built. That makes the home page appear later than it needs to. The renderer should already be starting while the window is being built, and the home page should then load in that same process instead of a new one.

Right now the BrowserShell constructor makes the profile, the NavigationBar, the TabManager and the pipeline, and no tab exists yet. The caller later calls CreateNewTabBrowser(true), which builds a fresh TVasaroselain. Its renderer only starts at that point, so process startup adds to the time before the home page shows. I want the first browser made right after the profile and before the widgets, so member initialisation order matters: m_firstBrowser has to be declared after m_profile and before m_toolbar. The view is hidden. Triggering a harmless action such as Stop makes the engine set up the page and start its renderer.

CreateNewTabBrowser has to take the prepared view for index 0 only, and only once. It then clears the pointer. Because settings may have been read since the page was made, it reapplies the download option. I keep the prepared view in a QPointer so a view deleted with its parent doesn't dangle. A test should check that one renderer exists right after the shell is constructed, and that the home page loads with exactly that same set of renderer PIDs.